In the thread view, sharing and deleting don't work yet. The drawer's share button is always disabled. The post menu's "share" and "delete" items only show a "not available" notice. Users should be able to copy a post's or thread's address or open it in the browser. They should also be able to delete their own post, or just its file. This matches the other platforms.

Today this file stubs out shareLink, shareLinkWithMenuItem and deleteWithPopupMenuItem with notAvailable messages. enableDrawerButtons also puts m_shareButton in the group that is always disabled, next to add and download. I'm giving these handlers real implementations elsewhere in the controller. Those include a share menu for a post or the thread, built on postURLString, and a delete flow that asks "post or only the file" and reports the result in a progress HUD. So the stubs go. The share button moves into the group that follows `enabled`, like down, watch and information. Add and download stay disabled, and the photo browser, image search, download and report stubs stay as they are.

Copying an address is already written twice, so I'm lifting it into a shared copyURLToPasteboard and reusing it rather than copying the mime-data code a third time. The deletion request carries the stored password. deletionURLWithBoard should therefore build an https address even when UseHTTPS is off. The exception is a template that writes its own scheme, which is how a local test server is set up. A test should pin down that with HTTPS off, the catalogue stays on plain http while the deletion and post addresses stay https.